The CLI test files for the checkup and postal commands each define the same local helpers. One turns a path into a UTF-8 command-line argument. The other strips carriage returns from console output so the checks pass on any platform. The converter test files likewise each keep their own copy of a function that renders run messages as "警告: …"-style lines. These copies have to be kept in step by hand, and every new command's tests would add another. The tests should share one definition of each helper, with no change to what the tests check.

Right now the checkup CLI test defines `Arg(path)` in its anonymous namespace, which returns `ToUtf8(PathText(p))`. It also defines `Lf(s)`, which erases every '\r' so that console output compares the same on Windows and elsewhere. The postal CLI test has identical copies of both. The checkup and postal converter tests each carry a `Lines(RunResult)` that maps `MsgKind::Warning` to 警告, `Info` to 情報 and anything else to エラー, then appends ": " and the UTF-8 message text. Each copy is the same, so a fix to one is easy to forget in the others.

I'll move all three into a shared test-support header, `support/run_text.h`, inside namespace `test`, next to the existing `test_util.h` helpers like `RunCli` and `FixturePath`. I'm renaming them on the way. `Arg` is too generic for a shared namespace, so it becomes `PathArg`. `Lines` becomes `MessageLines`, which says what it formats. `Lf` keeps its name because it is already clear. I could instead put them straight into `test_util.h`. But these three are all about turning run results and paths into text for comparison, so a small header of their own keeps `test_util.h` focused on files and fixtures. Each test file then includes the header and pulls the names in with `using test::PathArg;`, `using test::Lf;` or `using test::MessageLines;`, matching the existing using-declarations.

In the checkup CLI test I replace every `Arg(...)` call with `PathArg(...)` and delete the local definitions. The longer name pushes several `RunCli` argument lists past the line limit, so they need rewrapping. The order of the arguments must stay exactly the same: "--year", "--month", "--additional", "--out-dir", then the input file. The expected stdout line is still `PathArg(out) + "\n"`, so the path printed by the tool must match the same UTF-8 conversion used for the argument. The postal CLI test gets the same treatment, including the `tsv`/`csv` strings and the `--out-dir` insertion in the table-driven case. The converter tests swap `Lines(r)` for `MessageLines(r)`, including inside `PrintToString` diagnostics.

The shared `Lf` has to behave exactly as before. It erases every '\r', not only those before '\n', as the old copies did. The shared `MessageLines` must keep the same kind labels and the ": " separator. It must also treat any kind that is neither Warning nor Info as エラー, so that tests expecting error lines still match. `PathArg` must keep using `PathText` followed by `ToUtf8` so that non-ASCII file names such as 202606_carte_特定健診.csv round-trip correctly.

No new tests are needed. The existing CLI and converter tests are the check: if they still pass with identical expected strings, the shared helpers reproduce the old behaviour. I should make sure the support source is part of the test target's build if the helpers are not header-only.